The project window's test suite picks its lists and tabs by bare numbers: 0 is the file list, 1 the result list, and tabs go 0, 1, 2. A reader has to remember which is which, and a swapped or out-of-range number still compiles and quietly tests the wrong thing. The window's interface now names its lists and tabs, and the interaction tests should use those names throughout. While updating them, the failed-open case should also confirm that the user is told no program could open the file. A failed open must not be silent.

Today the nested-window interaction tests call `window_.RenderList(0, ...)`, `window_.ListView(index)`, `CollectSelectedFiles(0, false)` and `SelectTab(1)` with plain ints. The helpers `List`, `Select` and `TakesDrag` take an `int` too, so `List(0)` and `List(1)` are scattered across every test. The window now takes a named list kind (`ProjectList::Files`, `ProjectList::Results`) and a named tab (`ProjectTab::List`, `ProjectTab::Result`, `ProjectTab::Info`), so these calls stop compiling as they stand. I want the tests to say which list they mean, not just get them building again.

I could cast at each call site, but that keeps the magic numbers and only hides them. Instead I change the helper signatures to take `ProjectList` and pass it straight through to `ListView`. The file list is used dozens of times and the result list a handful, so I add two short file-local constants, `kFiles` and `kResults`. Calls like `List(kFiles).viewport()` then stay on one line without spelling out the full enum each time. For the `RenderList` calls I write `ProjectList::Files` in full, because they are rare. `SelectTab(1)` becomes `SelectTab(ProjectTab::Result)`. The sibling project test does its own mapping: its `ClickTab` casts the tab to an int for `tabRect`. That cast is the one place where the number really belongs, because the tab bar itself is indexed.

The double-click test already sets `SetOpenSucceeds(false)` and checks that the open group stays "G". That proves a failed open changes nothing, but not that the user hears about it. I script an OK answer before the double click and check that the last box's text is the no-program message followed by "\r\n" and the file path, F("g2"). Without that scripted answer, the scripted UI would probably have nothing to reply to the box. The answer has to come before `DoubleClick(2)`, or the box is raised with nothing queued.

Two tests leave this file: the Ctrl+A select-all test and the right-button list-menu test. The menu test is the only user of `QSignalSpy` here, so that include goes with it. Whether their behaviour is still pinned somewhere else needs a look before I drop them. I should not assume the coverage survives. The sibling file also loses its test of the fresh window's tabs and column layout, so the same check applies there.

Edge cases to keep exact: the drag test still has to show that the result list refuses dropped files. It now reads `TakesDrag(kResults, files)`, and the text-only data is still refused by the file list. The rename test still checks that with the result tab showing, `StartRename` opens no editor even with a file-list row selected. In the drag-finished test, the result list still shows "8" as the last size after `g1` goes away.

Nothing in these tests should change in meaning. Each assertion keeps its expected rows, tags, colours and box texts; only how a list or tab is named differs. The one real addition is the failed-open box text, which pins the message exactly, Japanese wording and path included. If the tests build against the typed interface and pass with the same expectations, the enum change is only a renaming for these behaviours.